When a PDF print runs out of room partway through (a full disk or a file size limit), the old file is kept, which is right. With a short document the error also names the system's reason, but with a longer one it does not. Qt then refuses the later pages and the print fails with a vague message that hides the real cause. The error for a failed PDF write should give the system's reason however many pages the job has, so the user can tell why the file was not saved.

At the end of a job the PDF output is handled in one of three ways. If no failure has been recorded yet but the printer's state is QPrinter::Error, fail() is called with no reason. If any failure has been recorded, the temporary is discarded. Otherwise commit() runs. It checks that the finished file is complete and, if it is not, asks writeFailure() for the system's reason. That reason is only reached on the commit path. When the write fails early in a job with many pages, Qt's writer refuses the later pages, so a failure is already recorded before the end. The temporary is then simply discarded, and the reason the user sees is the vague one from the refused page, not the EFBIG-style text that the file would give.

Both failure paths should ask the file. When a failure is recorded or the printer reports an error, I clear m_failure, record writeFailure() as the reason and discard the temporary. For this, writeFailure() has to move from the private section to the public one so the job can call it. I could instead try to get the reason from Qt at the page that is refused, but Qt gives none. Writing a little more to the temporary is already how the file is made to reveal its reason, so I reuse it. Its fallback text changes to "the file was not written whole", which reads better when it is used for a refused page as well as for an incomplete file.

The edge cases need care. If no temporary was ever made, for example because the target could not be prepared, there is nothing to ask or commit. I skip the output handling in that case, so whatever failure is already recorded stays as it is. Clearing m_failure means an earlier message is replaced by the file's reason. If the extra write surprisingly succeeds, the fallback text still marks the job as failed. The class comment also needs updating: the writer does not stay silent, it refuses later pages while QPainter::end() still succeeds.

For the test, the print helper should take a page count. A case with a 3000-byte limit and 40 pages must fail with qt_error_string(EFBIG), leave only list.pdf in the folder and keep the old file.